Clicking "update online" on the update settings page does nothing when no updater sits beside the program. That happens in a build tree, and also when an updater exists only in the working directory, such as Downloads, which is rightly never started. The user gets no feedback and cannot tell whether anything happened or how to get a newer version. The click should always give an answer. When no updater starts, the user should get a short notice explaining how this particular copy is updated, so the button never appears broken.

Today `updatesettingpage::updateSoftware` calls `ProgramFiles::startCompanionProgram("Updater")` and ignores the result. If nothing is found beside the program, the click silently ends. The existing test `updateOnline_startsUpdaterBesideProgramOnly` already checks that only the copy beside the program runs and that a copy in the working directory never does. It does not check what the user sees in the cases where nothing runs.

The function's return value already tells me whether a start happened, so I branch on it rather than checking for the file beforehand. If it fails, I work out which situation this is. There are three cases. If an updater file exists beside the program but did not start, the message says so and suggests installing by hand. The file name gets ".exe" on Windows, and the lookup uses `ProgramFiles::locateBesideProgram`. If `ProgramFiles::isInstalledLayout()` reports a package install, the message points to the package manager. Otherwise it is probably a build tree, and the message names the application directory in native separators and suggests a newer build or the package. I show this in a modal `QMessageBox` titled "Notice", with selectable text so the directory or command can be copied. Silently opening a web page or logging a warning would not answer the user.

A modal box makes testing harder, because `mouseClick` blocks inside `exec()`. In the test I queue a zero-delay timer before the click. It runs inside the box's own event loop, reads `QApplication::activeModalWidget()`, records the title and text joined by a bar, and accepts the box. When no box appears, the timer finds nothing and returns, so nothing is recorded.

The data table gains a notice column. When an updater beside the program runs, the recorded text must stay empty. Both no-start cases, the working-directory-only row and a new row with no updater anywhere, must produce the build-tree message. That holds because the test binary runs from a build tree rather than an installed layout, which I should double-check. I match the notice with an anchored regular expression. The directory is inserted through `QRegularExpression::escape` and the literal parentheses and full stop are escaped, so the whole sentence is pinned down. On Windows the native separators would differ from `applicationDirPath()`, which still needs a look if the test runs there.

The page needs includes for `QMessageBox` and `QDir`, and the test needs `QMessageBox`. The "installed as a package" and "did not start" branches are not covered by these rows. Only the build-tree wording and the silent success path are pinned.